When the instrument's port disappears while the link is open (cable pulled, adapter reset), the device stays marked as opened on a dead handle. Every later start keeps failing until the program is restarted. After an input/output error on the open link, a fresh Initialize should open the path again once the port is back. Other failures should leave the link as it is.

Today every call on the open link goes through CheckStatus: Write in WriteBytes, GetStatus and Read in ReadByte, and Purge in SetGains. CheckStatus only raises an error. So when the port vanishes, Opened stays true and the handle stays around. The next Initialize probably sees the link as already open and never calls OpenEx again, which leaves the device stuck. I plan to add a private CheckLink(status) for calls made on the open link. When the status is LINK_IO_ERROR, it closes the link and clears Opened, then hands the status to CheckStatus, so the error text is the same as before. I ignore the status that Close returns, because an error is already being raised and Close's status adds nothing to it. OpenLink keeps calling CheckStatus, since that call is not made on an open link. I key this on the input/output status alone. A timeout or an invalid-handle status does not mean the port is gone, and closing on those would throw away a link that still works.

The test pins down each failing call separately. It uses status 4 on Write, GetStatus and Read, and checks that the link is closed, Opened is false, and Close() was logged. It uses status 1 on Write, status 5 on Read, and a plain missing answer, and checks that none of these close anything. For the closed cases it then runs Initialize and expects exactly one OpenEx call on the controller description.